Every log line and timestamp currently does a full local-time conversion on each call, which is probably costly when logging is frequent. Getting the current local time should be cheap enough for heavy logging. Output must stay the same, and daylight-saving changes must still show up promptly.

Right now timeStamp() and LogFile::append each call QDateTime::currentDateTime(). That probably resolves the system time zone every time, for every entry. The UTC offset almost never changes, so I want a single localNow() helper. It reads currentDateTimeUtc() and caches the result of toLocalTime().offsetFromUtc(). The cache refreshes whenever the epoch minute, toSecsSinceEpoch() divided by 60, differs from the cached one. It then returns utc.toOffsetFromUtc(offset). I keep the cache thread_local so it needs no lock. I refresh per minute rather than caching forever so a daylight-saving switch is picked up within a minute, since offset changes in practice fall on minute boundaries.

The result carries a fixed offset instead of LocalTime spec. So time() and toString() still give local wall-clock values, and the "dd/MM/yyyy hh:mm" and "HH:mm:ss " formats are unaffected. The header must now declare localNow() and make QDateTime available to callers. LogFile switches to the helper. Other currentDateTime() callers still need a look. A test should check that localNow() agrees with currentDateTime() to within a second and has the same offset, and that the timeStamp() format is unchanged.